The hand-scoring code, which covers the run and suit tests, the grouping of equal ranks and the final score, is written to avoid branches. Links are summed with bit masks, the groups come from a 16-entry table built at compile time from a pattern of equal neighbours, and the category base comes from a two-dimensional array. It is hard to check any of this against the game's rules. I want each of these steps written the way the rules state it, so a reader can verify it directly. Every score and tie value must stay exactly the same.

Today `straight_check` keeps an `unbroken` flag and adds it to `run` on each of the four links. A link is either the next rank, compared in 64 bits so the largest value has no next, or an ace directly after a five. `flush_check` does the same thing against `shape[0]`. `count` packs the four neighbour comparisons into a 4-bit `equal` value and looks up `main_group`, `second_group` and a `top_card` index in `group_table`. A zero `second_group` means "leave the caller's value". `calculation` then indexes `bases[main_group][second_group]`. Each of these was done to avoid mispredicted branches. The cost is that the rules are spread across a constexpr `classify`, a table and an index convention.

I plan to write each step plainly. The run counter increments and breaks at the first gap. The suit loop carries its condition in the loop header. `count` counts matches, records `top_rank` at each equal pair, and then branches on the match count. The base becomes a switch on `main_group`. The two tests that already branch in `calculation`, for five of a suit and a run of five, stay as they are. I won't keep the table behind a flag or alongside the plain code. Two copies of the rules that have to agree is the very problem I'm trying to remove. The other file keeps its rank table and branchless `exchange`, and its comments will point to bench/run.py as the place that measures those tricks against plain steps. That file needs only a comment adjustment, not new logic.

The equivalence needs care in `count`. The old `top_card` was the last `i` with equal neighbours, or 4 by default. Setting `top_rank = rank[i]` on each equal pair gives the same value whenever there is at least one pair. In the high-card branch, which covers no repeats and also four equal neighbours (five equal ranks), I set `top_rank = rank[4]` explicitly, as the table did. For four equal neighbours the loop has already written `top_rank`, and this assignment overrides it. For three equal neighbours, the old test was that links 1-2 and 2-3 are both equal. I'm replacing it with `rank[1] == rank[3]`. These agree for any values: if exactly one of those two links is missing, `rank[1] == rank[3]` would force the missing one to be equal, which is a contradiction. For two equal neighbours, a run of three equal ranks starting at 0, 1 or 2 is exactly two adjacent set bits, so the `three_from` check matches the old pattern test.

`second_group` must be left untouched for four of a kind and high card, just as the zero entries in the table left it. Then the caller's initial 1 survives. The switch ignores `second_group` in those two cases anyway, and `bases` gave the same base in both columns for rows 1 and 4, so the scores agree.

In `straight_check`, the `std::int64_t` widening stays, so a maximal rank can't overflow into a false link. The A-2-3-4-5 case must still count the ace after the five. Once the tables go, `<array>` and `<cstddef>` are no longer needed, and the loop indices can be plain `int`. The header comment loses its explanation of the branchless scheme.

A test should enumerate all 16 neighbour-equality patterns, using real sorted hands and also arbitrary five-value arrays. It should check `main_group`, `second_group` with a sentinel preset, and `top_rank` against the expected values. It should cover the wheel, a gap at each of the four positions, a rank at the type's maximum, and suit mismatches at each position. Comparing full `calculation` results over many random hands against expected values would fix the scores themselves.